The buttons in the image size dialog show no explanation when the user hovers over them. The main window's buttons already put a short Danish hint on the main window's info line. The size dialog's buttons should do the same, so users know what each one does, including the reminder to save after resizing.

Tsizeform's constructor wires whButton, nwButton, nhButton, pButton, hentButton, okButton and cancelButton to their click handlers, but it never registers any hover explanation for them. The main window's controls already get their hints through the shared framework::explain helper, and that text lands on the main window's info line. The fix is to call that same helper for each of these seven buttons. A separate tooltip or status mechanism just for this dialog would duplicate something the project already has. I keep the button-and-text pairs together in one initializer list, as std::pair of QWidget* and const char*, and loop over it with a single explain call. The texts contain Danish characters, so each one goes through QString::fromUtf8.

The existing explanation test looks controls up by window and object name. Its control() helper needs a "size" branch that resolves through sizeform, which means including editing/sizeUnit.h. The test needs one row per button with the exact Danish text, so typos or missing entries get caught. It probably also relies on each button's object name matching its member name, so the lookup succeeds.